Two test files each keep their own identical helper that turns a ProgramCommand into a list of strings, with path and text arguments marked. These private copies can drift apart. The tests should share one definition so that both compare commands the same way.

Both the program-start test and the ride-scenario test define a private Describe in an anonymous namespace. It lists the program name first, then each argument prefixed with "path:" or "text:" depending on IsPath. The bodies match word for word. If one copy gains a new argument flag or changes its prefix and the other doesn't, the expected lists in the two test files start encoding different formats for the same command. I'll move the helper into a shared test header, CommandText.h, as DescribeCommand, include it in both files, and drop the local copies.

In the ride scenario the anonymous namespace still holds the kFirstRide/kSecondRide constants, so only the helper leaves it. In the program-start test the namespace holds nothing else and goes too. The new header is probably also needed wherever the test target's sources are listed; I still need to check that. The output format has to stay exactly the same, so the existing expected string lists keep passing unchanged. Those tests already pin down the format, and no new test is needed.